The main window's interface still uses opaque, form-designer style names. The class is TForm1, its sibling windows are TWork_area, TTools, TAbout_us and TImage_Size, accessors are things like Label1() and Work_area(), and the command slots are Open1Click, SpeedButton8Click, Action6Execute and so on. Nobody can tell from a call site what SpeedButton11Click does. The per-command action fields also sit loose on the class next to slots that want the same names. I want the window's types, accessors and slots to carry descriptive names, with behaviour left exactly as it is.

Today the header declares TForm1 with forward declarations for TWork_area, TTools, TAbout_us and TImage_Size. Its accessors are named Work_area(), Tools(), About_us(), Image_Size() and Label1(). Label1 needs a trailing comment just to say it is the zoom label. The public slots are named after the widgets that once fired them, not after what they do: SpeedButton8Click zooms out, SpeedButton2Click selects a zone, Action6Execute copies the zone, Online1Click opens the home page. Each Command is a public data member (open, save, undo, zoomIn, …), and CommandRow refers to them through a pointer-to-member of TForm1.

Renaming the types is mechanical. TForm1 becomes MainWindow, TWork_area becomes WorkArea, TTools becomes ToolPalette, TAbout_us becomes AboutBox and TImage_Size becomes ImageSizeDialog. The accessors become workArea(), toolPalette(), aboutBox(), imageSizeDialog() and zoomLabel(). The private member names workArea_, tools_, about_ and imageSize_ can stay, since they already read well. The constructor comment about creation order still holds.

The slots need real care. The natural names are undo, redo, zoomIn, paste, print and the like, but those are exactly the names of the Command fields. A class cannot have a data member and a member function both called undo. I could rename the slots with a suffix, but that brings the awkwardness back. Instead I group the nineteen Command fields into a nested struct Commands, exposed as a public member called commands. The slots can then take the plain verbs, and call sites read as commands.zoomIn.button. Where a plain verb is ambiguous or clashes with something in QMainWindow/QWidget, I use a longer name. That gives openPicture, savePicture, exitProgram, showImageSize, copyZone, openHomePage, openHelp and showAbout. The rest stay short: saveAnimation, undo, redo, renew, zoomOut, zoomIn, selectZone, cutOut, paste, print and mail. Because Commands is a separate struct, saveAnimation as a slot does not collide with commands.saveAnimation.

Grouping changes the CommandRow field type. It becomes MainWindow::Command MainWindow::Commands::*, so wherever the table is consumed, the pointer has to be applied to commands rather than to the window itself. buildCommands and any other loop over commandTable() still need a look for that. In the table definition, &F::open and similar expressions must become &F::Commands::open or an equivalent. Otherwise they would now resolve to nothing, or to a slot. The handler pointer simply becomes void (MainWindow::*)(). The table's order must stay the order of the struct's fields, since the comment says the commands follow that order.

The other pieces have to change with it. The source file's constructor and destructor get renamed. The sibling window classes get renamed in their own headers. WorkArea's Image1() accessor probably becomes pictureWidget(). The test helper's Program struct needs its unique_ptr type and helper accessors updated. The main window tests must use commands.X for button and shortcut access and the new slot names. Any connect() calls naming the old slots, and anything else that names TForm1, still need a look. The Qt object name "Form1" set in the constructor is runtime data that tests or styling may rely on, so I leave it alone.

For tests, the existing ones already cover what matters. The tool bar hint list in order, the zoom label reading "100%" and then "100.0%", and the exclusive checked state of zoomIn and zoomOut pin down both the button wiring and the label accessor. The per-command shortcut table checks that each commands entry still carries its keys, such as Ctrl+O and Ctrl+=. The open-file helper calls openPicture directly. If all of these pass unchanged apart from the renames, the handler pointers and the Command pointers in the table still line up.